Booking money for advertising contracts does not follow the same account rules as the rest of the game. If cancelling a contract would cost more than the account can hold, the player should see the usual "So viel Geld passt nicht auf das Konto !" notice, and the contract, the advertising income and the balance should all stay as they were. Accepting a contract should credit the balance the same way bank, training, camp and stadium sales now do.

Today both `WerbevertragAnnehmen` and `WerbevertragKuendigen` work out the new balance with `Geld(int64_t{mg.Kontostand} ± amount, "Kontostand")` and assign it later. That is a checked conversion into the 32-bit field, and it gives no player notice and no clean refusal. The other money paths are moving to shared account helpers: `KontoPasst` to test whether a booking fits, and `KontoBuchen` to apply it. `TrainerKuendigen`, `LagerFahren` and the stadium sales now check first, show `BetragZuGrossText` and return false, and only then book. This file should behave the same, so I include `finance/Bank.h`, where those helpers and the notice text probably live now that the bank file no longer defines the text itself.

For cancellation I compute `Kuendigungskosten` once as an int64. I check `KontoPasst(mg.Kontostand, -kosten)` before touching anything, so a refusal leaves `Werbeeinnahmen` and the contract slot untouched. Only then do I reduce the income and call `KontoBuchen` with the same `-kosten`. For acceptance I keep the existing order (the slot and game-count guard, then the income, then the booking) but replace the manual conversion with `KontoBuchen(mg.Kontostand, a.betrag)`. I am relying on the helper to handle a credit that pushes past the limit, which probably means capping it, but I still need to confirm that. Tests should cover three cases: cancelling with costs that do not fit returns false and leaves balance, income and slot unchanged; a normal cancellation deducts exactly the cost; and accepting credits `betrag` and still updates income only for non-shirt slots.